In the combinations and options lists, clicking the empty space below the last row does nothing. The previous row stays selected and its data stays in the editing area. Such a click should leave no row selected, clear the editing area and disable Update, the way the lists' own deselection behaves.

The event filter in TForm2 sets mouseDown on a press or double-click. On release it treats the click as counting, and the selection follows the press. A press that lands below every row does not touch the selection. Whatever row was current stays current, so the name field and members list keep showing the old record. The fix belongs in the press branch. There I pick ListView_Combinations or ListView_Options depending on combinations, cast the event to QMouseEvent, and ask indexAt for the index at the press position. If that index is invalid, I call SelectRow(list, -1). I reuse SelectRow rather than clearing the QTreeWidget selection directly, because it is probably the path that also empties the editing fields and sets the button states. That still needs a look. QMouseEvent needs its include.

A test should click a few pixels above the bottom of the combinations viewport. It should then check that nothing is selected, the name field is empty, the members list has zero rows, and Button_CombinationUpdate is disabled.